The multipart decoder reports failure through its own enum and result struct. The intake then has to turn that into an error-page message, which is a second mapping to keep in line. The decoder should report the failing body's error-page message itself, so that the message text lives in one place. The fuzz harness must keep checking the same rules under the new form.

Today DecodeMultipart returns a DecodedMultipart holding the data and a MultipartFailure of None, Layout, TooManyFiles or FileTooLarge. Callers switch on that failure to choose a page; the test helper, for one, maps each value to a string. I am changing DecodeMultipart to return a bool and write the data and the message through pointers. The messages become named constants: kMimeEncodingError, kTooManyFiles and kFileTooLarge. On failure the data stays untouched, so a caller's empty string stays empty. That is what the fuzz check against request_data relies on.

The fuzz target has to follow. "Failed means no data" becomes !decoded with an empty request_data. "A bound was broken" becomes !decoded with err equal to kTooManyFiles or kFileTooLarge. The layout failure is left out on purpose, because files saved before it stay. The checks that uploads.saved is empty after a broken bound, and that SavedOnlyFrom holds, do not change. SaveFilePart takes err in the same way. The unit tests should compare the message text, and they should also assert that SaveFilePart returns true on the paths that have no delimiter.